Typing a name that matches no subject into the subject box of the filter bar quietly filters the grid down to nothing. A name such as M'T leaves an empty grid with no message, and the user cannot tell a typo from a filter that simply matched no lines. The box should tell the user plainly that the subject is unknown, as "'M'T': Asignatura desconocida.", and then clear itself. The grid should keep the lines it showed before. The tests that relied on entering an unknown subject to create a data error need another kind of data error.

Today the filter test types M'T into `CBAsigFiltro` and expects the grid's row count to fall to 0, with no line and no message. That is the behaviour I want to replace. A quote in the text is only a character, and the text names no subject, so the user should be told so. The filter should not act on a value that can never match.

The test therefore has to answer a modal box. It arms `Responde(QMessageBox::Ok, &aviso)` before typing and then waits for the captured text. The text must read exactly "'M'T': Asignatura desconocida.", with the quote kept inside the quoted name. It then waits for no modal widget to remain and checks two things: the combo's current text is empty, and the row count equals `antes`, the count before typing. The two waits matter because the dialog is probably raised from an event after the edit, not inside `EscribeEn`.

The second test, `ordenesDeGeneracionAlEntrarEnLasPaginas`, creates a data error by writing ZZQ into the ASIG cell of the Asignaturas grid. If unknown subjects are now refused at entry, and probably they are at the grid and the lookup combos as well as the filter, that no longer yields a listed error. It would instead raise a dialog that the test does not answer. I need another error that still lives in the data and is listed when the tab is left. A SESI value of 111111111 makes sessions that do not add up to the line's hours. That gives the "Total de sesiones diferente" error without touching the subject.

I keep the saved value in `sesiones` instead of `asig`. When restoring, I find the row by the SESI value, not by ASIG, and write the saved value back. Nothing else in the flow changes. `HayErrores` should still be 1 on leaving the tab and 0 after the fix, and the commands should be off and then back on. The other tests that used ZZQ or ZZZ need the same swap: the editing test, the quick-filter tests, and the PGA table scenario. The PGA scenario's error lookup must then go by the error's text, and it should check that the field at fault is SESI.